When the editor is started with a file name relative to the folder it is launched from, it should open that file and keep it under its full path, not under the bare name given on the command line. The file should be tracked exactly as if its full path had been passed, so it keeps referring to the same file after the process's working folder changes. The startup tests only start the editor with full paths, so this case is untested and could break without anyone noticing. Relative names are common when launching from a shell.

The data-driven startup test, startsWithTheNamedFile, saves a pattern table of lineCount lines into the temporary folder, starts the editor with "glowline", the extra arguments from the row, and then the file path. Every row passes m_dir->filePath(name), so every run hands the editor an absolute path. How the editor resolves a bare name against the working folder is never exercised. The startup code that turns the argument into a document path still needs a look to make sure it turns a relative name into a full path.

I want a new data column, relative, that is false for all existing rows. I add one row, "a relative name is kept as a full path", with relative.asm and two lines. For that row the argument is the bare name, and the working folder has to be the temporary folder while the editor starts. I save QDir::currentPath() first. I switch with QDir::setCurrent and check that the switch worked. I call startEditor and keep its result in a local. I restore the saved folder before checking that result. That order matters for two reasons. A failed start must not leave the rest of the test process in the temporary folder. And the checks that follow run against the original working folder, so a document kept under the bare name would now point somewhere else, and the comparison against the full path would fail. If setCurrent itself fails, the check returns before anything has changed, so there is nothing to restore.

The test should pin down that the file opens, that no dialog messages appear, and that the document ends up under the full path, the same as in the absolute rows. Reusing the existing checks for the new row covers this. No separate test function is needed.